The multi-line text box measures its byte limit against one process-wide code page. An editor window for a game with a different code page therefore gets the wrong limits, and the tests have to flip global state. Each box should instead count bytes in the code page of the saved game it edits.

Today MultiLineBox::Fitting takes TextCodec::Current(), a process-wide codec that TextCodec::SetCurrent replaces. Whatever page was set last decides how many bytes a pasted or typed text costs. Its tests call SetCurrent before each case and reset it to Western afterwards. With two saved games open on different code pages, the global cannot be right for both. So the global goes away, and the party dialog and character page build their own codec from the game's words. The box has to follow. I give it its own codec_ member, defaulting to Western, and a SetCodec setter, matching what DataExchange and LengthValidator now take.

I'm choosing a setter over a constructor argument because the box is probably created before its owner knows which game it edits, and SetMaxLength already works the same way. The header now includes TextCodec itself, so the source file drops its include. Where owners create these boxes, they still need to call SetCodec with their codec. The test should set the page on each box and check that the byte limit and whole-character truncation follow it, with no global to reset afterwards.